The gate benchmarks hold two near-identical copies of the same setup. BM_GateEvaluateAssembledChain and BM_GateEvaluateRateLimitedChain each parse a one-rule policy set, build a ParamLimit, and assemble a Gate from the policy engine, the drift evaluator and the invariant set. The only difference is the rule's conditions. Any change to how the chain is put together has to be made twice, and the two can drift apart without anyone noticing. The benchmarks should share one definition of the assembled chain and differ only in the rule's conditions, with no change to what they measure.

Both benchmark functions build the same gate. Each parses a TOML policy named "agents read" with effect "permit", aborts if parsing fails, and creates a `ParamLimit{"cap", "amount", 100.0}`. Each then calls `Gate::create` with a `PolicyEngine`, `make_gate_drift_evaluator(std::nullopt)` and `make_gate_invariant_set` over that one limit, passes `false`, and hands the gate to `run_gate`. The rate-limited variant only appends `{ rate_limit = { max = 4000000000, window = "1m" } }` to the two plain conditions. Everything else is a literal copy.

I want a helper that takes the benchmark state and the text that goes inside `conditions = [...]`, and splices that text into the TOML. Each benchmark then becomes a single call. I could parameterise on a whole TOML string or pass a flag for the rate limit. Passing only the condition list keeps the rule name, effect, limit and gate assembly in one place. It also lets a future variant add any condition without touching the helper. The helper must not be registered with `BENCHMARK` itself. The two existing registrations and their names stay, so results keep lining up with earlier runs. The shared comment above the helper moves up to describe the chain. The rate-limited benchmark's comment only needs to say what its extra condition adds.

The edge cases are in the string building. The spliced TOML has to come out identical to what each benchmark parses today, including the separators between conditions and the closing bracket and newline. Otherwise a parse failure hits `std::abort`, or a subtly different rule gets measured. The rate limit's `max` stays far above anything a run reaches, so the rule keeps permitting and only the record-and-count cost is added. No test covers benchmarks. What has to hold is that both still parse, run, and report under the same names.